Persisted state property names such as "theme" and "userPresetName" are typed as raw string literals wherever they are read or written. A typo in one place would silently split reads from writes and lose saved settings. I want each key spelled once and shared.

Right now the editor constructor writes the theme index with context.setStateProperty ("theme", themeIndex) in the onThemeChosen callback. It reads the same key back with state.getProperty ("theme", 0) when it applies the initial theme. PresetActions::currentPresetName reads "userPresetName" twice, once in hasProperty and once in getProperty. Each spelling is an independent literal. Nothing ties the writer to the reader, and the compiler cannot catch a mismatch. I'll introduce a StateKeys header with named constants and include it in both files. I'll replace the "theme" and "userPresetName" literals with StateKeys::themeProperty and StateKeys::userPresetNameProperty. The values must stay exactly the same strings so existing saved sessions still load.

Other keys, such as "uiLayer" in selectLayer, remain literals for now. Code elsewhere that writes these properties probably should use the same constants, which still needs a look. A test should save state with a theme and a user preset name, then reload it. It should confirm both round-trip under the unchanged key names.